When the database file is deleted or replaced while Corvella is running, the session's records should not be lost. Today the session holds nothing on the file between statements, so a deleted file can vanish for good. A later connection may also open whatever file now stands at the path, and SQLite could apply the session's leftover log to that other file. A removed file should be written back, a replacement should never be touched, and the stop notice should say where the records went. A passing shortage, such as too many open files, should refuse only that one operation and not stop saving.

Right now the session's file becomes "the session's file" when ScheduleFileCheck runs, and EndFileCheck forgets it. In between, nothing holds the file open across statements. Each Database::Connect opens the path again. On a system where an unlinked file lives only while someone has it open, a removal while running means the records disappear once the last connection closes. A file put in its place is opened as if it were ours. Worse, SQLite looks for the log beside the path, so the session's log could be taken up for a file it was never written against.

My fix is for the session to keep one connection of its own for the whole run and to note at the start which file the path names, by device and inode. The header already says nothing here may open a bare descriptor on the file, because closing it would drop the process's SQLite locks. A SQLite connection held for the run respects that rule and still keeps the inode reachable. The session now owns more than the check, so I'm replacing ScheduleFileCheck and EndFileCheck with BeginSession and EndSession. BeginSession notes the file, opens the keeper and schedules the check. EndSession settles a lost file if that is still due, stops the check and closes the keeper.

I'm not copying the file at start-up, since a copy goes stale with every save. Watching the path with stat alone isn't enough either: it tells me the file is gone but gives me nothing to write back from. Connect has to refuse the path whenever it no longer names the session's file. It checks once before the open and again right after, and it closes the new connection before anything is read, so the log is never looked at. The quick-check worker gets the same treatment: it opens the path only while it names our file, and reads only if it still does just after the open.

The recovery itself, SettleLostFile, runs once and only when no transaction of ours holds the file. It empties the session's log into the file the keeper has open. It then writes a removed file back at its path, or beside the path under another name when a log still stands there, since that log would otherwise be taken up by the new file. TakeStopNotice settles first so the notice can say where the records went. StopCause gives the reason in words, and LostTheFile and StopNoticeDue let a window that fails to open explain why it shows nothing, without repeating a notice that is still pending.

Separately, some failures say nothing about the file: busy, out of memory, too many open files, interrupted. TellsNothingAboutFile should refuse just that one read or write, and SystemReason puts the errno into words for the message. Connect now accepts a file that another program keeps busy instead of failing at the probe.

Tests should cover these cases:
- Removing the file mid-session, then checking it is restored at the path and the notice names that path.
- Leaving a log at the path, then checking the records land under the other name.
- Replacing the file, then checking no connection opens the replacement and our log is never applied to it.
- Making the process run short of descriptors, then checking saving is not stopped and the message gives the cause.
- Running EndSession between tests, then checking it leaves no state or connection behind.